Clients can't talk to services that demand an authentication key: there is no way to give `connect` a key, so such servers refuse them. I want an optional keyword-only `authkey` (bytes) on `connect`. With it, each new connection completes the key handshake before use; without it, nothing changes.

Today `open_connection` reads `_host` and `_port`, then builds a socket, gives it `_timeout` and connects it. It wraps the socket in a `Connection` and stores that straight into `_connection`. No key is involved anywhere. I'll have `connect` take an optional keyword-only `authkey` and store it on the client as `_authkey`. In `open_connection` I'll fetch it with `getattr_optional`, because clients built some other way may never have the attribute. If it is present and not None, I call the handshake routine on the new connection. Only after that do I assign `_connection`, so a failed handshake never replaces the existing connection. That routine lives as `answer_challenge` in the module `State`, so I switch from `s.names()` to `s.state()`. Elsewhere, `_authkey` and `answer_challenge` join the name list, and `State::each` must visit the new ref. Module init still needs a look to make sure it fills that ref in.

The intent is that a server failing the handshake is reported like one that can't be reached. Whether that happens depends on what the handshake raises and whether the existing `OSError` catch covers it. I need to check that before relying on it. Tests should cover three cases. A correct key connects and calls work. A wrong key behaves like an unreachable server, and the old connection stays in place. No key behaves exactly as it does now.